Every drawing-object class declares its own copy of the layer name and the import's select and nest flags. There is no way to read an object's layer through the common base. The line class also repeats the same clip-to-bounds code in each of its four bound methods. I want the layer and flags to live once, on the shared object type, so code holding any drawing object can read them. Existing behaviour must not change: lines, circles, arcs, polylines and splines stay on layer "0", and drill holes and operations keep an empty layer. Line bounds must stay clipped to ±99999.

Today `CLine`, `CCircle`, `CDrill`, `CPolyLine`, `CArc`, `COp1` and `CSpline` each carry their own `m_Layer`, `m_Select` and `m_Nest`. Most initialise the layer to "0", but `CDrill` and `COp1` leave it as an empty string. I'm moving the three fields up into `DrawObj` with a default of "0". That matches most classes, but it would silently put drill holes and operations on layer "0". So the `CDrill` constructor has to clear `m_Layer`, and `COp1`'s constructor needs the same treatment in the header. A per-class override default isn't possible once the member lives in the base, and clearing it in the constructor is the least intrusive fix. The DXF record structs get the same consolidation into a common base, which keeps the reader's layer handling uniform.

While I'm here, `CLine::MaxX`, `MaxY`, `MinX` and `MinY` each spell out the same four steps. Each starts from the bound's start value, takes the two endpoint coordinates, then clips against the opposite start value. I'll fold these into two file-local helpers, `ClippedMax` and `ClippedMin`, that take the two coordinates. The clip has to stay exactly as it is, with `std::min` against `kBoundsStartMin` for maxima and `std::max` against `kBoundsStartMax` for minima. The preview's scaling relies on bounds staying within ±99999. The helpers should live in an anonymous namespace beside `TakeMax` and `TakeMin` so nothing else in the project picks them up.

Anything that builds objects elsewhere and sets `m_Layer` should keep compiling, because the member name is unchanged. It is probably worth a look for code that relied on a drill's layer being empty. Tests should pin down four things:
- a default `CDrill` (and `COp1`) has an empty layer;
- a `CLine` has "0";
- line bounds return the true extreme for in-range coordinates;
- line bounds clip an endpoint beyond ±99999 to that limit, for both X and Y and in both directions.